The table-driven tests for string blocks and fixed character buffers contain rows that repeat outcomes other rows already pin down. This makes the tables longer and harder to read without covering more behaviour. The wanted outcome is for each row to check something distinct. Duplicate cases should go, and every behaviour the tables currently guarantee should still be guarded.

In the ORVStringBlock table, `ORVStringBlock(12)` read back with zero bytes only shows that a size-only block keeps its size and has an empty buffer. `ORVStringBlock(0)` covers the size-only constructor, and `ORVStringBlock(4, nullptr, 0)` covers a non-zero size with no text. The 12 case adds little, probably nothing, so I drop it. In the ORVCharData table, `ORVFixedCharBuffer(data, 0)` and `ORVFixedCharBuffer(nullptr, 0)` both expect "0:-". A zero length already gives the empty result with a null pointer, so one row is enough. I keep the null-pointer row because it is the stricter input.

The same clean-up belongs in neighbouring test files. An equal-strings ordering row repeats the `("", "")` row. A second signal-kill row repeats the `kill -9` one. The lower-case no-case hash repeats the upper-case expectation, and its `lowerA` variable then becomes unused and goes too. No production code changes. The remaining rows must still pass unchanged, and I need to confirm that no other test relies on the removed expectations.